The first-run instructions label on the main window (Lb_First) holds a long text that runs over several lines, but the label styles treat every label as holding a single line. That text can end up clipped or overflowing its box, so part of the instructions is lost. Each label should know how many lines it is meant to show: Lb_First up to six, every other label exactly one. The aim is that every text in all three windows, including the longest values the program puts into its captions, shows whole inside its control.

Right now each entry in the LabelStyles table sets a name, font family, point size, boldness, text colour source, fixed colour, alignment, opaque background with its colour, and whether the label is sunken. Nothing in it says how many lines a label may hold. Lb_First is styled like the small 9.75-point labels (bold, ButtonText, left-aligned), yet its text is a paragraph, while lblCount, lblRitsu, Lb_Main and Label1 to Label4 are single-line captions. The style has no way to tell these two kinds apart.

I'll add a line count as the last column of the table: 1 for every label except Lb_First, which gets 6. The LabelStyle struct needs the new member, and the code that applies a style to a QLabel has to use it. I expect that means turning on word wrap only when the count is above one, and probably checking the text against that many lines at the style's font. That code still needs a look. The obvious shortcut is to turn word wrap on for every label, but that would hide real problems. If "32767門終了" in lblCount or "100%" in lblRitsu got too wide, it would quietly drop onto a second line and be cut off by the fixed geometry. Keeping one line for those means an overflow shows up as a failure instead. Giving each label its own count in the table keeps that decision next to the font it depends on.

There are a few edge cases. Label4 has no family set, so its width comes from whatever default font is in use. MS UI Gothic and ＭＳ Ｐゴシック may not be installed, so a fallback font with different metrics could change the result. Lb_Main is shown with both "♪" and a kana such as "ぬ" at 30 points, and both must fit on one line. A lines value of 0 makes no sense, so every entry should be at least 1.

The test should cover every label, checkbox and option button on Form1, plus the labels in the Dialog and About windows. Each control gets its fixed text, or the longest value the program assigns to it, and the test checks that the text lays out within the control's width in no more than the allowed number of lines. For Lb_First that limit is 6, and for everything else it is 1.